Choosing the "Review Rules" item from the main game window's menus does nothing today. Players should be able to open the rules viewer from there in the middle of a game, without leaving it, to check how a rule works.

In mapWindow::menuAction, each menu item name goes through a chain of name comparisons. File items go to fileMenuAction, "Preferences" presses prefsButton visibly, and "NextPlane" and "SplitOption" have their own branches. No branch handles "ReviewRules", so the item falls through and nothing opens. The rules viewer already exists in the front end as viewRulesWindow, a singleton reached through instance(). The fix is a new branch that shows that instance through WindowList::instance().show() and returns true, so the caller knows the item was handled.

I go through WindowList rather than calling show() on the widget directly. That keeps the viewer registered with the window list, which probably handles raising and ordering. It also lets WindowUi::closeFloatingWindows close the viewer at game end, if the list marks it as floating. The file needs includes for app/WindowList.h and frontend/viewRulesWindow.h. A test should check that menuAction("ReviewRules", …) returns true and that the viewer is then visible, and that choosing the item a second time reuses the same instance.